kestrix_fnprintf_array is documented as the array form of kestrix_fnprintf, but it does not behave like it in one respect. It makes every conversion's characters itself instead of going through the library's exported emitters. A program that interposes its own emitter sees its version used by kestrix_fnprintf and silently bypassed by kestrix_fnprintf_array. I want the sink-based array function to produce each conversion the same way kestrix_fnprintf does, so that the two stay interchangeable, including when an emitter is interposed. The bounded array functions should keep their current self-contained behaviour, and the header should describe the difference.

Today kestrix_fnprintf_array builds a ToSink that carries the sink, its context and the end of a small stack buffer. The buffer is sized for a sign and conv::kDecimalDigits digits. For %d-style conversions ToSink::dec writes the digits into that buffer with conv::decimal, sends a '-' if conv::negative says so, and then pushes each character to out. hex does the same with conv::hex, and str walks conv::string(s). The missing-argument text conv::kMissing also goes through ToSink::send. None of this touches kestrix_dec, kestrix_hex or kestrix_str. So the output follows the library's rules, but an interposed emitter has no effect here while it does through kestrix_fnprintf.

The copy was probably there so the array functions would be self-contained. For the bounded ones that still makes sense, because kestrix_snprintf_array has a size to respect. For the sink form there is no bound, so duplicating the emitters buys nothing and costs consistency. I considered keeping ToSink and only documenting the divergence, or adding some hook. Forwarding is simpler and closes the gap. I will replace ToSink with a tiny Emit that holds out and ctx. Its dec, hex and str call kestrix_dec, kestrix_hex and kestrix_str through their exported names. chr still calls out(ctx, c) with the full 32 bits, and unknown still sends '?'. The stack buffer and its alignment comment go away, and conv::apply drives Emit exactly as it drove ToSink.

The missing-argument text should go through kestrix_str as well. That way an interposed kestrix_str sees it here too. I still need to check that kestrix_fnprintf treats missing arguments the same way, so the two match. %% keeps writing '%' straight to out, and the format scanning and argument counting are unchanged. One thing to verify is that kestrix_str handles a null pointer as conv::string did, so %s with a null argument still prints the same text.

The header comment listing the array functions currently says they call none of the library's functions. It must now say that only kestrix_snprintf_array and kestrix_sprintf_array make every character themselves, and that kestrix_fnprintf_array uses the library's emitters as kestrix_fnprintf does. A test should compare kestrix_fnprintf_array against kestrix_fnprintf over the same formats and arguments. The cases should cover negative and largest 64-bit values, each hex width, null and ordinary strings, a 32-bit %c, an unknown letter and a missing argument. A second test should interpose counting versions of the three emitters and check that the array function reaches them while the bounded array functions do not.